The movie writer hands whatever file name it is given to the video library. When that name is a FIFO, a link to a FIFO, a folder, a device such as /dev/null, or a link that points nowhere, the writer can block with no end, write into something that is not a movie file, or create a file at the link's target. Opening should refuse any target that is not a regular file (or not yet existing), log a record saying why, and return promptly. Links to regular files, and names that merely look like URLs, must still work as plain files.

Today the test suite for the OpenCV movie writer covers only a file that cannot be opened at all: stdout reports "errors initializing video writer" and AddFrame then returns false. Nothing covers what happens when the name points at something other than a regular file. As far as I can tell the writer passes the name straight to the video library, so a FIFO with no reader probably blocks InitGenerator, and a dangling symlink would be followed and a new file created wherever it points. The read side is getting the same treatment in this round, with its own hostile cases and records such as "is not a regular file (a FIFO)", so the writer should refuse in the same words.

The check belongs before the library ever sees the name. It has to inspect the target without opening it. That means an lstat-style look at the name itself to catch a link to nothing, and then a stat of what it resolves to, sorting the result into folder, FIFO, character device and so on. A name that does not exist yet is the normal case for a new movie and must pass. A dangling link must not pass, even though "does not exist" looks the same from stat alone. Otherwise the library creates elsewhere.avi behind the link. The refusal gives the record "The movie file \"<name>\" <reason>." and still prints the existing "errors initializing video writer" line, so InitGenerator returns false as it already does for an unopenable file. Where the read side's classification code lives, I probably want to share it rather than write a second copy, but that still needs a look.

I do not want to reject links outright. A link to a regular file is a reasonable thing for a user to configure, so it is written through. Nor do I want to parse the name for schemes. A path with a folder called "http:" is just a file, and treating it as a URL would wrongly refuse it. The rule is purely about what the file system holds at that name.

Edge cases in the test follow from this. For the folder case the name is the folder path with an empty file part. The device case uses /dev/null, which must be reported as a character device. The FIFO case also covers a link to a FIFO, which should be reported as a FIFO and not as a link. For every case I also check that elsewhere.avi was never created.

The test loops over these cases with a fresh TemporaryFolder each time. A FifoPeer on the folder's fifo.avi gives a regression that opens the FIFO something to pair with, and ReturnsPromptly turns a hang into a clear failure. Otherwise the run would stall. Each case asserts the prompt return, the stdout prefix at position 0, opened being false, and exactly one record at level 2 naming the target and reason. The FIFOs, links and case table mean new includes for sys/stat.h, filesystem and functional, plus the FifoPeer and ReturnsPromptly helpers.

The positive half pins down the other direction. WriteNumberedVideo creates old.avi, link.avi points at it, and writing one frame through the link must leave link.avi a symlink. Reading old.avi back must then give a single frame of 88 by 68, which proves the content was replaced through the link. Writing under the "http:" folder must produce a readable one-frame file.